In the Qt build, menu and submenu captions come out exactly as the source strings, which are Japanese. They ignore the editor's chosen language, and so do dialogs and message boxes. Menus should show their captions in the editor's language, translated like the rest of the interface.

Today fillMenu turns each submenu title and command caption into a QString with qtconvert::toQt, so no lookup ever happens and the caption stays in the source language. The menu bar's top-level titles go through the same plain conversion, and so do dialog captions and message box texts. I mean to route the editor's own texts through a single translation helper in QtTexts, qttexts::translated. Converting at each call site on its own is what let this go unnoticed. The menu is one of several places that need the change. The menu bar's top-level items, dialog controls and message boxes need the same treatment.

Not every string is the editor's. The shortcut hint after the tab is key names rather than a caption, so it stays with toQt. In dialogs, edits keep toQt for the same reason, because what they hold is the user's text. A test should check that a submenu and a command caption come back translated, that the hint text appears unchanged after the tab, and that an empty hint adds no tab.